The editor's crash-recovery copies (the map and its info file in the recovery folder) are written through the same routine as the user's own documents. That routine is built for user files: it resolves names to what they point at, keeps the old file's attributes, and may fall back to writing the existing file in place. None of that suits files the editor owns. A recovery copy should only ever replace the name itself. Also, a write killed part-way can leave a temporary file in the recovery folder that nothing later cleans up.

Today `saveFileSafely` always goes through `save`. On the POSIX side that routine follows links to the real target. It keeps the old file's owner, group and mode, and when it is not permitted to create a temporary in the folder it writes the existing file in place. The Windows `save` starts from the same kind of attribute check, and I expect it treats the target as a user's file in the same way, but its later steps still need a look. For the recovery map and info files, following a name or rewriting whatever sits there is the wrong behaviour. Those names are ours. If something unexpected is at them, the caller should report it rather than write through it.

So I'm giving `saveFileSafely` a target kind, with user files as the usual case. On Windows the own-file path only inspects the name with `GetFileAttributesA`, which answers for a link itself, and refuses a directory. It then writes and flushes a fresh temporary in the same folder and lets `MoveFileExA` with replace-existing and write-through put it onto the name. The file at that name is never opened. One ordering detail matters: I record the move's failure before `DeleteFileA` on the temporary, so the reported reason is the move's and not the delete's. The recovery caller also checks for links at both names up front and reports them.

For temporaries left by a killed write, I'm exposing a way to clear leftovers in a given folder, to be called when a recovery slot opens. An empty folder means ".". I trim trailing separators but stop once the string is 3 characters, so a drive root like "C:\" keeps its backslash. Tests should pin down several things. A link at the map name is left untouched and an error names it. A directory at the name fails. A stale temporary disappears when a slot is opened. A normal write replaces an existing copy.